The N-search quantization step still rounds its quotients with its own hand-written widening, while the rest of the quantization code is moving to one shared set of rounding rules. Every kernel should round per-channel quotients the same way, with identical results, including infinities and NaNs.

Right now SearchNInternelCpu divides each value by its channel's scale in T. It widens the quotient to double, rounds half away from zero with util::RoundHalfAway, and stores the result as float. Other kernels like RoundToStep, Snap and WtsFakeQuant are switching to a helper that rounds in T. For a float quotient, that helper gives the same bits as rounding in double. I want this loop to use the same helper, so the "division and rounding in T" rule lives in one place instead of being spelled out at each call site.

For both float and double, the results should stay bit-identical. A scale of 0 still makes infinities or NaNs, and these pass through to quant. The comment needs the same reword used elsewhere. A test should check, for float and double, exact ties such as 2.5 and -2.5 rounding away from zero, a zero scale giving inf or NaN, and NaN inputs staying NaN.